The startup test file defines its own helper that copies the built orvelle program, and optionally a strconv library build, into a temporary program directory. The helper then runs the program off-screen with the test probe enabled and polls the probe file. Other tests need this same harness, and copying the class into each test file would mean several copies drifting apart. The helper should live in one shared place that any test can include, and the startup tests should keep behaving exactly as they do now.

Right now the test file has an anonymous-namespace class, ProgramRun. It makes a QTemporaryDir, copies ORVELLE_BIN_DIR/orvelle into it, and copies libstrconv.so too when a build path is given. It sets QT_QPA_PLATFORM to offscreen and points ORVELLE_TEST_PROBE at probe.txt in that directory, then starts the process. On destruction it kills the process if it is still running. Probe() splits the file into non-empty lines. WaitForProbe polls up to 300 times, 100 ms apart, for a line with a given prefix. Because the class sits in an anonymous namespace inside one test file, no other test can reuse it.

I'm moving the class as it is into a shared test header, support/ProgramRun.h, and including it here. Its behaviour stays the same: same copies, same environment, same polling limits, and the public FProcess member stays public, since tests probably reach into it for exit codes. Once the class is gone from this file, it no longer uses QDir, QFile, QProcess, QTemporaryDir or QThread directly. The header should pull those in itself so that every includer compiles on its own. I still need to check whether the remaining startup tests use any of those types directly. The first test builds paths from ORVELLE_BIN_DIR, so QString must still arrive through some include.

The test build has to put the support directory on the include path. ORVELLE_BIN_DIR has to be defined for any target that includes the header. Because the helper now lives in a header, I'll drop the anonymous namespace so multiple test files don't each carry a copy. The existing startup tests passing unchanged is enough to pin down the move.